When a current-step protocol's currents fall from step to step, the IV plot's step-axis range comes out reversed, with the start above the end. The axis should run in ascending order just as it does for a rising protocol, so the plot is drawn the right way round.

IVStepXRange reads the step currents from iv.IVIstep and picks the range in a switch on the code, for example returning {is[1], is[e]} by default. Each branch assumes the currents rise. So with a falling protocol, "from" is the larger current and "to" the smaller, and the axis comes out reversed. I could fix every branch of the switch to take a min and max. That touches several cases and is easy to miss in one. Instead I plan to move the current body into an anonymous-namespace StepXRange. The public IVStepXRange then calls it and swaps from and to when from > to. This needs <utility> for std::swap.

Equal endpoints and the {0, 1} fallback for no steps come through unchanged. Rising protocols keep their present results, because the swap only fires on a reversed range.

The test should set steps falling from 0 in steps of -20 with no spiking sweep inside the protocol. It should check that code 1 gives from -80 and to 0. It should then restore the rising setup so the existing code 7 and irregular-step checks still hold.